A MIDI controller on the remote pads port cannot pick a song from the loaded setlist. Many controllers and sequencers send MIDI Song Select, but the app only knows learned bindings. Song Select nn should jump to song nn of the setlist, counting from 0, and recall that song's first part preset. A number past the end of the setlist should change nothing. The remote pads tests should cover this.

The remote pads test links the unit during init and then runs a data table of pad and foot switch messages. Each row gives linked state, incoming bytes and the expected preset request, with -1 meaning none goes out. Song Select will skip the bindings matcher: RemotePads will emit songSelected for an F3 whose data byte is below 0x80, and the stage control side will handle it. That only does something when a setlist is loaded. No row binds a setlist action, so I'll build a small Setlist in init, song "A" on part {1} and song "B" on parts {5, 2}. I'll hand it to the window's StageControl player with take(), so the test reads no file from disk.

I'll add two rows. F3 01 picks the second song, whose first part is preset 5, so the request should be index 4. F3 02 is past the end of a two-song list and should send nothing. Both rows are linked and sit before the unlinked rows, which must stay last so the unit stays silent to the end of the table. I'm putting the StageControl header and the setlist player header into this test file.